The service test harness has grown Linux-only pieces: it reads /proc for memory, CPU and open files, sends raw signals, and builds sockets by hand. Every test that needs a judged dive also builds one itself through its own helper. Cut the harness down to what the tests actually use, keep it portable, and give all tests one shared way to make and send a sample judged dive.

Today ServiceProcess exposes residentKiB, cpuSeconds and openFiles, which read /proc and pull in the CpuTime and ResidentMemory helpers. kill() sends SIGKILL through ::kill on the raw pid, and stop() falls back to it. waitForConsoleOpen sits inline in the header, and waitForLog and stop poll with QDeadlineTimer loops. The recording test builds SentDive structs and sets round and divingOrder by hand. The feed test opens a POSIX socket for its stalled client. I want the harness to rely on Qt only. stop() becomes a QTest::qWaitFor on the process leaving the running state, and it returns -1 unless the process finishes on time with a normal exit. The destructor calls QProcess::kill and waits. For tests that still need the process id, I expose pid(). I drop the measurement and console-open helpers from the header, and any callers still need checking.

For dives, I add judgedDive(n, totalScore), which fills a cDiveResult from SampleMeet::fillJudgedDive with twelve divers a round and overrides the total only when one is given. An inline sendDive passes that dive to a ConsoleSimulator. That means the header includes cDiveResult.h and ConsoleSimulator.h. The recording test then loops n from 1 to the number of dives. Tests should show that every recorded dive replays, that stop() still returns 0 on a clean exit, and that a client which stops reading is still closed when it falls too far behind.